Loading a bitmap from a file reads and decodes it again on every call, even when nothing about the file has changed. The process view loads its frame picture this way on every tick, so the same file is decoded over and over. Repeated loads of an unchanged file should reuse the picture already decoded. They must never show a stale picture: a file rewritten in place, replaced, damaged or removed must give exactly what a first load would give. That includes a file rewritten so quickly that its timestamps cannot tell the writes apart.

Right now `Bitmap::LoadFromFile` checks that the name is not a directory, opens the file, reads all its bytes, works out the layout and decodes them. The result goes into `Picture_`, a plain `Surface` held by value. Nothing is remembered between calls, so loading the same unchanged file on every tick pays the full read and decode each time. When a load fails, the earlier picture stays, and the existing `FailedLoadKeepsPreviousPicture` test already holds that.

I want each `Bitmap` to keep a few decoded pictures, keyed by file name, and reuse one only when the file provably stands as it stood when it was read. A content hash would still mean reading the whole file, and the modification time alone is not enough. A rename over the name brings in a different file, so I compare device and inode. A same-size rewrite can land in the same timestamp tick, so I also compare size, modification time and status-change time, taken from `stat` in nanoseconds. Timestamp granularity is the real trap: two writes closer together than the file system's clock leave identical stamps. So a stamp only counts as settled when both of its times are older than "now" minus a settling window. A file touched more recently than that has no usable stamp and is read again every time. A name that is not a regular file also gets no stamp.

The kept entry for the name is dropped whenever its stamp does not match, before reading starts. A damaged or removed file therefore throws `PlatformError` as before, and the shown picture stays as it was. On a hit, the entry moves to the back so the oldest entry is the one evicted when the store is full. To avoid copying a whole surface on every hit, `Picture_` becomes a shared pointer to a const `Surface`, shared with the store. `Picture()` then has to return an empty surface when nothing has been loaded yet. The constructor from a `Surface` makes the pixels opaque first and then wraps them.

Tests need control over "now", because otherwise every freshly written file is too new to count as settled. So I add an overload of `LoadFromFile` that takes a `Clock::time_point`. The existing two-argument form passes `Clock::now()` to it. I also make the settled-stamp check callable on its own.

The test should pin down that the kept picture follows its file. With "now" far ahead, I load the file twice, then change it in each of several ways. Left alone, it gives the first picture again. Rewritten in place at the same size, it gives the new one. Replaced by renaming another file over it, it gives the new one. Damaged or removed, the load throws and the previous picture remains. A second test writes twenty different pictures back to back with real time and checks that each load shows the latest one. It then checks that the stamp is unsettled at now, settled once the window has passed, and absent for a folder.